Today each program assembles a calculated case by hand. It loads the case, copies the entered data, calls calculate, and then works out hairpins, profile and the other correlation set on its own. The report test helper, the command-line tool and the benchmark all repeat this and can drift apart. The test's report page should come from the one shared run that the desktop and command-line programs use, so the tests cover what users actually print.

Right now caseTexts in the report test loads a CaseData, keeps a copy as `entered`, runs dbmateriale on a CalcState, calls calculate, and passes all four pieces to calculatedReportTexts. That function then derives the hairpins and the profile at kChartProfileSteps from the calculated case, plus the other correlation set from the entered copy. Every caller has to keep `entered` and the state in step with what calculate wrote back, so the same few lines are copied around. Now that calculatedReportTexts takes one run result, I'll have the test call runCase with the loaded case, s.data, and options asking for a kChartProfileSteps profile and the films. The CLI's runOptions, when it writes a report, asks for the same profile where none is given, and for the other set.

dbmateriale stays, because it fills s.data. A failing run still goes to qFatal, now with run.out.message. The page tests should confirm that each example's texts match the pages the programs print, including cases whose hairpins or chart are left out.